Splitting a long "+"-joined list of clips back into file paths gets slow as the list grows. For a tree of thousands of clips the number of file checks grows with the square of the clip count. The work should grow only in proportion to the number of clips, whether the list resolves or a clip is missing.

Today ResolveClipList walks every reachable start s. For each one it tries every later "+" position e up to the end of the string and calls stat through IsRegularFile on each candidate part. With n clips that is on the order of n² stat calls, even though most candidates are far longer than any real path could be. A candidate longer than PATH_MAX cannot name a file, so I stop the inner loop once e - s reaches PATH_MAX. That bounds the work per start to the "+" signs within one path's length. I would rather not cap by clip count, since a path may itself hold "+", and the length limit is the honest constraint. The shortest-first choice and the reporting of Unresolved stay as they are.

To test this I need to count checks, so ResolveClipList takes an isFile predicate that defaults to IsRegularFile. That helper has to leave the anonymous namespace and be declared in the header, which then needs <functional>, and <climits> is needed for PATH_MAX. The test should join 2,000 realistic paths and count the predicate calls. It should cover both the full split and a case with one clip missing, check the result in each, and assert that the count stays within clips times roughly PATH_MAX over the part length.